Writing a skin or any output file has three gaps. When the folder takes no new file, the existing file is truncated before the new content is written, so a full disk can leave it empty or cut short. Pointing output at `/dev/null`, `/dev/stdout` or a FIFO goes through the replace-by-rename path, which is wrong for a device and can hang on a FIFO with no reader. A batch piped into a reader that quits early, or killed outright, can leave temporary files in the user's folder. Writes should fail cleanly and leave no litter in all of these cases.

Today every write goes the same way. `PendingFile` checks the target with `std::filesystem::status`, probes writability by opening it "r+b", then makes a temporary file beside it with `fopen(..., "wbx")` and a random tail, writes through stdio with buffering off, and later renames it over the target. When no file can be made in the folder, it keeps the bytes in memory and `commit()` reopens the target with "wb" and writes them. That truncates the file first, so a full disk destroys the old content, which is the opposite of what the function promises. `sync()` also reopens the temporary file by name just to fsync it.

The fix for the in-place case is to reserve room before touching a byte. I'll open the target without truncating, note its size, and call `posix_fallocate` for the new size (`_chsize_s` on Windows), retrying on EINTR. If that fails, I shrink the file back to its old size, because a partial reservation may have grown it, and report a write error with the old content intact. Only then do I write, `ftruncate` to the exact new size, and make it durable. To do this cleanly I'm dropping `FILE*` for raw descriptors throughout. `writeAll` then loops over short writes, retries on EINTR, treats a zero-byte write as a full disk, and leaves closing to the caller.

Devices and FIFOs need their own path. I'll classify the target with `stat`, which follows symlinks as `/dev/stdout` needs. A regular file or a missing one goes the replace way. A character device or FIFO is written directly. Folders, block devices and sockets are refused. The direct open uses O_NONBLOCK, so a FIFO with no reader fails with a create error instead of hanging. I then `fstat` the descriptor to confirm it is still a device or FIFO, clear O_NONBLOCK, and let the writes block as normal.

For litter, the larger idea is to not name the file until it is complete. On Linux, `open(folder, O_TMPFILE)` gives a file that vanishes on close or kill. At commit I `linkat` it through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege and stays only as a second try. When the target already exists the link fails with EEXIST, so I link it under a temporary name and rename that over the target, holding the ending signals the whole time. Permissions come across with `fchmod` on the descriptor, and `sync()` can fsync the descriptor it already holds. Where O_TMPFILE is missing or refused, the named temporary file and its pending-file list entry stay as before. I'm also adding SIGPIPE to the ending signals, so a closed output pipe still runs the cleanup handler.

This changes what callers may assume. Only an unnamed pending file costs nothing when killed. A named one, an in-place rewrite, or a direct write should be committed at once, so the batch writer needs to ask which kind it holds and bound how many unnamed files it keeps open per barrier. The header comments must describe the new ways and the new refusal cases: block device, socket, and FIFO with no reader.

Tests should pin the signal cleanup for both SIGTERM and SIGPIPE. Since unnamed files clean up by themselves, that test needs a switch to force the named path in the child, or it would prove nothing. I'd also like tests that a full disk leaves an in-place target whole, that `/dev/null` is accepted, and that a FIFO with no reader is refused rather than waited on.